The shell has three separate registries for things it cannot link: window makers by command id, 1D window makers by their own role enum, and main-frame commands by id. Each has its own function signature and lookup. These should become one role-based registry, so that every window library registers by role. Phase shifting from image files is the first main-frame command to move over.

Today the main frame sends the speckle ids and the phase-shift method ids (a multiple of 100 between M_PHASE_SHIFT_FIRST_METHOD and M_PHASE_SHIFT_LAST_METHOD) to RunRegisteredCommand(id). That looks the id up in the per-id Commands() map, which RegisterPhaseShifting filled once for each id. I am replacing all three registries with role-based registration. The command is now keyed by Role::PhaseShiftFromFiles and a MainCommandRequest that carries the frame and the id. RunRegisteredCommand therefore takes the role as well as the id. Both call sites in OnMenuCommand pass Role::PhaseShiftFromFiles, and the phase-shifting maker reads request.id to tell the methods apart.

One role could serve every id, but that would drop the id, so the id has to travel in the request. RunRegisteredCommand's body probably needs to build the request and go through MakeForRole, which keeps the "not available yet" box when nothing is registered. The include of data/base/shell.h also moves to base/shell.h. A test should register a capturing maker for the role and check that both a speckle id and a method id reach it unchanged. It should also check that the box appears when the role is unregistered.